The source file that defines the font table object mixes two jobs. Besides holding a table record of the installed font, it also builds the new table from a patch record, so it includes the patch module's headers. That ties the font-table layer to the patch format. It also reads checksum, offset and length from the 16-byte table record with its own hand-written offsets, separate from the font's other table-directory code. This file should know only how to hold an installed table. Building a table from a patch should sit with the patch code and behave exactly as it does now.

Today `TagObj::CreateTagObject` copies the 4-byte tag from the record. It then wraps those same 16 bytes in a `bytes::Reader` and dereferences `u32` results at offsets 4, 8 and 12 for checksum, offset and length. The reads cannot fail, because the span is exactly 16 bytes, but the offsets are hard-coded here. The record-checking code elsewhere is moving to `parseTableRecord` over a fixed-size record. I want this object to use that same parser, passing a `std::span<const std::uint8_t, 16>`, so a table record is decoded in one place and the optional dereferences go away. The tag, the `m_TagName` handling and the address logic stay as they are.

The larger issue is `createUpdateTagObject`. It takes a `SabunTagObject` and is the only reason this file includes `patch/SabunRecords.h`, and, for its `bad_alloc` catch, `<new>`. The whole function is patch logic. It reads `_UPDATE_TAG_TABLE`, walks the old-copy and new-data instructions, and validates them through the local `instructionsFit` helper. I will move its definition and that helper out of this file to the patch side, where the record types already live, and drop both includes here. The member stays on `TagObj`, so callers keep the name `createUpdateTagObject`.

The move must keep every behaviour the function has. It resets `m_pNewUpdateData` and sets `m_TableNum` and `m_WriteNum` from the record. It rounds `up_datalength` with `CommonTool::byte4_chk_checked` and refuses on overflow. It validates the whole record before allocating, so a refused record leaves no table behind. A changed table needs every old copy to fit inside the installed table and every write to fit inside `up_datalength`. An unchanged table needs the patch length to equal both `m_TableList.length` and the installed size.

The buffer is `m_byte4length + 1` zero bytes. Old copies are applied first and new data after them, so new data wins where they overlap and a later instruction of the same kind wins over an earlier one. Zero-length instructions are skipped. `m_NewTblLst` takes the patch's offset and length, not the installed offset. Any of these is easy to lose by accident in a move.

The checksum call is changing too. `calcTableCheckSum(data, length)` rounded the length itself and trusted the caller's buffer to hold zeros up to the rounding. `CommonTool::tableChecksum` takes a span and pads the last partial word with zeros on its own. In the moved function I will pass a span of `m_byte4length` bytes over the zero-filled buffer, which gives the same sum as before. Every other caller of the old checksum entry point probably needs the same look.

A test should drive the function through real loaded fonts and real loaded patch records, not hand-made structs. It should check that an unchanged 5-byte `post` table gives `getByte4Length` 8 and nine leading bytes of which the last four are zero. It should also check that the new table list carries tag "post", length 5 and the patch offset, and that the checksum is 0x01020304 plus 0x05000000. Unchanged records of length 6 or 4 against a 5-byte table must be refused. A changed record with overlapping old copies and new data must produce the exact expected bytes, keep unwritten gaps zero, and zero the padding after the table length. Records whose copies or writes fall outside the bounds must be refused, with no table built.